The sorted combo box and the contact list do not agree on alphabetical order. The combo box should list its choices in exactly the order the contact list would show the same names. Today, names that differ only by accents, case or punctuation, or that use letters like Œ and Ÿ (whose code page position differs from Unicode's), can come out in a different order in the combo box than in the list. Users expect one alphabet across the program, so the two should match, with a test that covers these tricky names.

The contact list orders nodes through locale::ListOrder, which works on the code page encoded fields of the index nodes. SortedComboBox keeps its own sorted list of plain QStrings. Its current comparison still needs a look, but it is probably not ListOrder's rule. The existing ChoicesAreSortedAndTheTextIsKept test only checks simple cases, so nothing catches a mismatch on accented, mixed case or punctuated names, or on letters outside Latin-1. I want SortedComboBox to place each choice where ListOrder would, so a choice such as a last name sits at the same relative position in both widgets.

I don't want a second, hand-written ordering copied into the combo box, and I don't want to hard-code an expected order in the test. Two copies of the alphabet would drift apart. So the test builds both from the same inputs. It adds each text as a choice, and it also inserts it as the last name of a record in a book::ContactIndex, encoded with book::cp1252::encode. It sorts the nodes with ListOrder, decodes the last names back, and compares the two sequences. Joining each side with " | " before comparing gives a readable failure that shows both orders side by side. The implementation should then delegate to whatever ListOrder compares, and not keep its own rule.

The inputs cover each known trap: ÿ against Ÿ against Y, Émile/emile/Emile, Œuvre/oeuvre/œuvre, "de Vries" against "De Vries" against "d'Arc", "10" against "9", Zoë/Zoe, and Straße/Strasse. Some of these may compare equal at a primary level. The comparison is exact, so ListOrder has to break ties deterministically, and the combo box has to use that same full order, not a looser one that depends on insertion order. Insertion order in the test is the same for both sides, so ties left in insertion order could still pass by accident. A text that cannot round-trip through cp1252 would also break the comparison, so every input stays within that code page.

The ContactListBox tests in this file need the Book helper and the entries function. I'd rather keep them in a shared fixture header than here, so other contact list tests can reuse them. That probably means the fixture header brings in the Cp1252 include that this file drops. The includes for ContactIndex, NodeImage and ListOrder also need a check so that the file still compiles.